Fullflash loading disables both "Save Patch" menu entries through a helper that only the fullflash loader can use. The staging and patch-writing code needs to switch those same two entries too. One place should own that switch, so the entries cannot drift apart.

Right now the fullflash commands file keeps a private helper in its anonymous namespace, setSavePatchEnabled. It flips the enabled state of mnu_PopupPictures_SavePatch and mnu_Fullflash_SavePatch. LoadFullflash calls it with false after clearing ffInfo and resetting the flash state, so a fresh fullflash starts with nothing to save. Staging a replacement picture, which marks the row bold and is what makes a patch possible, lives in the new staging commands. It has to turn those entries on. The patch writer will probably need the same switch. Copying the two-control body into each file would let the control names drift apart.

I move the helper into the staging commands as SetSavePatchEnabled, since the staging header already describes Save Patch as the step that follows staging. The fullflash file then includes that header and calls SetSavePatchEnabled(ws, false) at the same point as before, so behaviour here does not change. A test should pin down that loading a fullflash leaves both Save Patch entries disabled. It should also check that staging a picture enables both.